The default exchange values (pawn 100 through king 9000) are written out twice: once where the exchange table is defined and once in evaluation-parameter set-up. The two lists can silently drift apart. The defaults should live in one place that both users read, with the same values.

Today the header declares `see_value` as a plain `extern std::int16_t[8]`. Its definition initialises it with {0, 100, 350, 350, 550, 1050, 9000, 0}. The evaluation-parameter code keeps its own `EXCHANGE_VALUES` array with the same numbers and, during `init_eval_params`, writes them back into `see_value` in a loop. Nothing ties the two lists together, so a change to one would go unnoticed. I want one compile-time source in the header that both files can include. A constexpr `SEE_DEFAULT_VALUES` next to the extern declaration fits, because the exchange code and the parameter set-up both already include this header.

I am making `see_value` a `std::array` of the same size. That way the definition initialises from the constant, and set-up can refill the table with a single assignment instead of an index loop. Indexing with `[]` still works, but any use that relies on array-to-pointer decay or on `sizeof` needs a look. A test should check that `see_value` equals the defaults after `init_eval_params`.